The main-window test for grammar and parse-tree files checks more than its purpose needs. Beyond what gets loaded, saved and reported, it pins how many file dialogs appeared and their exact captions ("Load (external) CFG", "Save external CFG", "Save internal CFG", "Save parse tree"). A change to a caption's wording, or to how many prompts one click raises, breaks tests that are really about file contents and error messages. These tests should check only the outcomes users rely on, so dialog wording can change freely.

Right now GrammarFilesGoThroughTheDialogs and ParsingDrawsEachNewTreeFromItsTopLeftCorner drive the form through Prompts. After the wrong-extension load, the first test checks the prompt text, checks that SrcCFG still holds `X = "x"`, asserts that Prompts.Dialogs has exactly two entries, and compares the first entry's title. After each save it compares Prompts.Dialogs.back().Title with a fixed caption. Those title and count checks tie the tests to presentation details that are not the behaviour under test.

I plan to drop the title comparisons and the dialog-count assertion, and keep everything that shows behaviour. That means the "Wrong file-type" message through Prompts.Texts(), the untouched source text, the exact bytes of out.cfg and internal.cfg (the CRLF endings and the tabs in the internal listing), and the non-empty tree.tre. I am removing the count assertion together with the Dialogs[0] lookup. That assertion was the only guard before the indexing, so nothing is left reading Dialogs by position. Prompts.Clear() and the AnswerWith calls stay as they are, because the saves still need a scripted answer.

The same cleanup in the other test files drops overlapping parse tests and moves the tree tests onto a shared fixture. This file only sheds checks. If the captions deserve their own coverage, a small dedicated test is a better place for them. Probably worth a look at whether such a test already exists before deciding. What these tests should still pin down is that every file goes through the dialog and ends up with the expected content.